The headers and sources mix brace and comment styles. Some type definitions put the opening brace on its own line and others keep it on the same line. Trailing comments use two spaces in some places and one in others. Closing namespace braces are sometimes bare. The code should follow one consistent formatting style so that diffs stay small and reviews stay focused on substance.

The PerlinNoise header puts the struct's opening brace on its own line, while other classes, for example UndoAddFrame, keep it on the same line. Its trailing comments on the hash line and on the closing namespace use two spaces before the slashes. This disagrees with the style the project is converging on, which is attached braces for types, a single space before trailing comments, and a "// namespace" label on closing braces. I am applying that style mechanically: attach the brace to struct PerlinNoise and collapse the comment spacing. Function bodies keep their brace on the next line, as lattice already does.

Nothing semantic changes. The hashing arithmetic and the index and lattice helpers stay as they are, so the existing PerlinNoise tests should keep passing unchanged. The same pass touches the other headers, the test file's include order and a long EXPECT_NEAR wrap, so the whole tree reads alike. No new test is needed beyond a clean build and the existing suite.